The system state window can't be opened in a full build. The script engine's SystemState always falls back to a "not available" placeholder, even when the script runtime and its other windows are installed. Operators should be able to open the system state window like the watch, countdown and inform-operator windows.

ScriptRuntimeServices::SystemState() always returns ScriptServicesPlaceholder().SystemState(). That placeholder is a PlaceholderWindow named "SystemStateDlg" that logs a "not available" error once. The other script windows (scripts list, countdown, inform operator, variable watch) are lazy tool windows. ScriptWindows creates them and passes them in through the Windows struct. SystemStateDlg was never wired in that way. I'll follow the same pattern. ScriptWindows gets a SystemState() accessor and a SystemStateDialog() getter, Impl gets a LazyToolWindow<SystemStateDlg>, and Windows gets a systemState pointer. The runtime then returns that pointer when it is set and the placeholder otherwise.

The dialog has a refresh thread. Uninstall must call StopRefreshThread() on it, but only if the window was actually created. Once the real window exists, the placeholder should become an AbsentWindow like the others. The headless startup test then expects SystemState to log nothing. The AppServices "logs once" test, which relied on SystemState, needs a different placeholder window, probably the operator screen's scripts dialog.